Alagoas state registrations (IE) are being rejected even though SEFAZ-AL issues them today. Numbers such as 24.103.644-5 and 24.105.106-1 fail validation because the validator still treats the third digit as a kind-of-company code limited to a few values. SEFAZ-AL's current roteiro de crítica no longer has that rule. AL validation should accept any third digit. It should still require nine digits starting with 24 and a correct check digit, so that real registrations from Alagoas companies stop being refused.

Today checkAL accepts a registration only when it has nine characters, starts with "24", and has a third character in "03578". The comment explains those values as kinds of company: normal, rural producer, substitute, itinerant micro-company and micro-company. After that come the weighted sum over the first eight digits, the result times ten mod 11 with 10 mapped to 0, and the check-digit comparison. The check-digit part is fine. The trouble is the third-digit filter. SEFAZ-AL's own roteiro now describes the number as 24, six digits and the check digit, with no company type. Numbers like 24.103.644-5 carry a third digit of 1, which the filter refuses.

I could widen the accepted set, for example by adding 1. That would only guess at which values exist. The authority no longer defines the field at all, so I will drop the third-digit condition entirely and keep the length, the "24" prefix and the check digit. I will also rewrite the comment so it says the digit once named the kind of company and is now free. That way nobody adds the rule back.

The tests need a new source citation for the SEFAZ-AL roteiro, and 24.103.644-5 and 24.105.106-1 should be added as valid rows with that citation. In the format-rules table, 241000041 is currently expected to fail because of its third digit. That expectation flips to valid. The table should then pin down what still rejects: a 25 prefix with otherwise matching digits, an eight-digit number, and 241036446, whose last digit is wrong. Those cases keep the check tight after the loosening.